The stability check samples each input inside its declared range, and also exactly at its smallest and largest value. A pole that sits just beyond an input's edge, such as a division by an input that nears but never reaches 0, goes undetected. Probes should reach slightly past each input's range so these near-edge blowups are caught.

Right now the probe setup in Builder draws random probes inside [low, high] for every input. Then, for each input j, it adds 2 * kEdgeProbes extra probes. In these, j is pinned to exactly low[j] for the first half and exactly high[j] for the second half, and the other inputs are drawn at random. That catches a denominator that hits 0 exactly at the boundary. A pole just outside the range is missed, because a large but finite value at the edge can still look stable. So I push the edge probes outward by a margin of 5 % of the span on each side.

Going outward can flip an input's sign, and that would invent poles the real domain never sees. For example, a range with low = 0 would be probed at negative values. So when low[j] >= 0 and the pushed-out value goes negative, I use low[j] / 2 instead, and I mirror this for high[j] <= 0. When low[j] is exactly 0, low[j] / 2 is still 0, so that probe stays at the edge. A degenerate range where low equals high gets a zero margin and behaves as before.

A test should check that a pole slightly past an edge now makes stable fail, and that a non-negative input is never probed below 0.